The wizard dialog builds its horizontal divider above the button row by hand, configuring a QFrame inline. Dialogs should draw this separator the same way everywhere, so it looks consistent and is defined once instead of being re-created in each dialog.

Right now the TfrmWizards constructor creates a QFrame, sets its shape to HLine and its shadow to Sunken, and adds it to the root layout between the page stack and the button row. The same four-line pattern probably appears in other dialogs, and any change to how separators look would have to be repeated by hand in each one. I want one shared helper, a separator(parent) function in a DialogParts unit under widgets, that returns the configured line. The wizard then adds its result to root in the same position, just above the buttons layout.

The helper has to produce exactly the HLine/Sunken frame so the wizard looks unchanged. It must also take this as the parent so ownership stays the same. I still need to add the DialogParts header and source to the build, and check other dialogs that hand-roll separators. A small test could assert that the returned widget is a QFrame with HLine shape, Sunken shadow and the given parent.